The database connection has three gaps. Large exports must load the whole result into memory before handling a single row, and they need to process rows one at a time as the server sends them. Auto-reconnect is always on, so if the connection drops mid-transaction it silently reconnects and runs the remaining statements in auto-commit mode. Callers need to switch it off while a transaction is open. There is also no way to find out how long statements take, and benchmarks want to be told the time of every statement so they can find the slow ones.

Today `Connection::query` runs the statement, calls `mysql_store_result`, and copies every row into `Value`s before it returns a `ResultSet`. That suits small lookups. For a large export it means the whole table sits in client memory twice, once in the libmysql buffer and once in our copy. `Connection::open` also hard-codes `my_bool reconnect = 1` for `MYSQL_OPT_RECONNECT`, so the caller has no control over it. Nothing measures statements at all.

For streaming I'll add a `stream` method that uses `mysql_use_result` and `mysql_fetch_row`. It hands each row to a callback as a lightweight `StreamRow` that points into the library's row buffer, so nothing gets copied unless the callback asks for it. The price of `mysql_use_result` is that the connection stays busy until the result is drained. The header has to say that no other statement may run inside the callback, and that a row's values only live until the next fetch.

Errors need care in two places. If `mysql_use_result` returns null, that is only an error when `mysql_field_count` is nonzero; otherwise the statement simply produced no rows and I return 0. When `mysql_fetch_row` returns null, that can mean the end of the rows or a lost connection. I'll check `mysql_errno` before freeing the result and fail after freeing it, so a truncated export never looks complete. If the callback throws, I still have to call `mysql_free_result` before rethrowing, so that the rest of the result is read and dropped and the connection is usable again. On success, `affected_` gets the row count, in line with `query`.

For reconnect I'll keep a `reconnect_` flag that defaults to true, so current behaviour doesn't change. `open` will read the flag, and a setter will also apply the option to a live handle. A reconnect would end the transaction and quietly switch to auto-commit, so the safe pattern for callers is to turn it off around transactions. Whether transaction helpers elsewhere should do that automatically still needs a look.

For timing, an RAII guard at the top of `execute`, `query` and `stream` fits best, because `fail` throws and the destructor still reports. Failed statements get timed too, which is fine for a benchmark. The guard holds a reference to the observer and checks it is set before calling it, so an unset observer costs only a clock read. `Timed` lives in the anonymous namespace, and `Observer` is a public alias so the guard can name it. The guard starts before the `isOpen` check, so a statement on a closed connection is reported as well. That is harmless.

Tests should check these things. Streaming returns the same rows and count as `query`, with NULL read through `isNull`. An exception thrown from the callback leaves the connection able to run another statement. A statement with no result set returns 0. `autoReconnect()` reflects the setter both before and after `open`. The observer sees every statement sent through `execute`, `query` and `stream`, including ones that throw, each with a non-negative duration.